The file that confines the receiver and drops capabilities also holds all of the system-call filtering. That includes the libseccomp setup, the list of calls root is refused, and the list of calls a transfer may make. The receiver's allow-list is a private step inside the receiver confinement, so nothing else can use it or test it on its own. It should be a platform operation of its own, declared next to the escape-call refusal. This file should keep only Landlock, capabilities and the receiver's setup order. Every filter must behave exactly as it does today.

Today this file does three jobs. It builds Landlock rulesets. It empties the capability sets. It also owns every seccomp filter. The two tables are escapeCalls and transferCalls, and one helper, loadFilter, turns either table into a filter. loadFilter takes a default action and the action for the listed names, skips names this libseccomp cannot resolve, and can add calls that are allowed only when one argument equals a given value. refuseEscapeCalls is a single call into it. confineReceiver builds its own three conditional rules inline: ioctl only for FIONREAD or FIONBIO, and tgkill only at its own pid. It then loads a deny-by-default filter as the last step after keepOnlyCapabilities(0) and restrictReceiverFiles().

So the receiver's allow-list exists only as an expression inside confineReceiver. It cannot be named, reused or tested on its own. The seccomp.h and sys/ioctl.h includes, and the link against libseccomp, belong to a file whose main job is Landlock and capabilities. I want filtering to be one self-contained unit. The platform header already declares refuseEscapeCalls. It should also declare allowOnlyTransferCalls, described as letting the calling thread and those it starts make only a transfer's calls, with everything else failing with EPERM.

I could leave loadFilter here and only wrap the receiver rules in a named function. That keeps the seccomp dependency in this file, and the two tables would still sit far from the code that reads them. Moving the tables, loadFilter, refuseEscapeCalls and the new allowOnlyTransferCalls together into a separate filtering source is cleaner. This file then needs neither include. confineReceiver becomes a chain of three named steps, and the step order stays visible in it.

Some details must survive the move exactly. The tgkill rule compares argument 0 against getpid(). That value has to be read when the filter is loaded inside the receiver, not computed once or in the parent. The ioctl rules must still allow only FIONREAD and FIONBIO, so that nothing like TIOCSTI reaches the terminal the run came from. Unknown names must still be skipped rather than failing the build of the filter. The result must still be false when any rule add or the load fails, because confineReceiver treats false as "fetch nothing". Order matters as well. The transfer list has no landlock calls and, of the capability calls, only capget, so the filter must stay last in the chain, after the capability drop and the file restriction. The comment about narrowing folders before the escape filter travels with escapeCalls.

Other code has to change with this. The new source needs seccomp.h and sys/ioctl.h. The build probably needs to compile it and keep linking libseccomp for whichever target uses these functions. That target likely stays the same, but I should check it. refuseEscapeCalls keeps its declaration and contract, and only its definition moves. I also need to check that nothing else in this file used loadFilter or the AllowedWith struct. The other includes here are still needed by the Landlock and capability code.

Tests should pin the behaviour, not the layout. After allowOnlyTransferCalls succeeds in a child, it should hold these:
- An execve fails with EPERM.
- An ioctl with FIONREAD succeeds.
- An ioctl with TIOCSTI fails with EPERM.
- A tgkill aimed at another pid fails with EPERM, and one aimed at its own pid works.
- Ordinary socket and file reads still work.

After refuseEscapeCalls, chmod, mount and utimensat should fail with EPERM while unlisted calls work. A receiver run end to end should still fetch under confinement.